The Qt front end can show the payments window, but it has no window for withholdings. When the application logic asks for the withholdings screen, nothing in the Qt dialogs layer can display it or return what the user did there. Users need to see and edit withholdings in a modal window that works like the payments window. That window should stay open across repeated requests, act as the parent of any other dialogs opened while it is up, and close when the user chooses to close it.

Right now QtDialogs handles only one persistent window, m_payments. showPayments creates it on demand as an application-modal window and pushes the view into it. It then runs a local QEventLoop until the window emits a request, and hides and deletes the window only when the request is Close. owner() returns the payments window if it exists and otherwise the parent, so message boxes raised during that screen sit on top of it. The destructor deletes m_payments. Withholdings need the same lifecycle, so I'll add showWithholdings using the same pattern. It will use a WithholdingsWindow kept in an m_withholdings pointer. That pointer is probably a QPointer like m_payments, since it is compared and .data() is called on it. The header needs this member and the method declaration. The abstract dialogs interface probably needs a matching virtual too, which I still have to check.

I'm choosing to copy the pattern rather than generalise it into a shared helper. The two windows emit different request types, and two windows don't justify a template yet. owner() has to consider both windows, with payments checked first and then withholdings, then the parent. The destructor must delete m_withholdings as well. I disconnect the requested signal after each loop so stale lambdas holding references to locals never fire. A test should check three things. Non-Close requests keep the window alive and reuse it for the next view. Close tears it down. owner() returns the withholdings window while it is open.